The golden tests disagree on when TESSARY_WRITE_GOLDEN means "rewrite". The shared golden-list check rewrites only when it is exactly "1". The quantiser determinism test rewrites whenever the variable is set at all, and then reports a pass. Setting it to "0" should check, not overwrite, and every rewrite should report as a skip.

ExpectGoldenList reads TESSARY_WRITE_GOLDEN with std::getenv and rewrites the suite's list only when the value compares equal to "1". Then it calls GTEST_SKIP, so a rewrite never looks like a passing check. QuantizeDeterminism.MatchesTheGoldenList works differently. It rewrites when the variable is non-null, so "0" or an empty string also overwrite the file, and it ends with a plain return, so a rewrite is counted as a pass. The cause is that each test reads the variable itself.

I'll pull the check into GoldenRewriteRequested, declare it in the testing_support header with a comment stating the exactly-"1" rule, and call it from both places. I'm not just patching the condition inline in the quantiser test, because the rule would drift again. The quantiser test should also switch from return to GTEST_SKIP. Other tests that read the variable directly probably need the same look. A check should pin down that "0", an empty value, or the variable being unset all run the comparison, and that a rewrite reports as skipped.